The expression parser's precedence levels (or, and, relational, additive, multiplicative, power) are each written out as a nearly identical hand-rolled loop. The same "remember the token position, advance" step is repeated everywhere a token is consumed, including the send and index rules. Adding or moving an operator means editing several copies and risking drift between them. I want the parser reorganised so each precedence level is declared by listing its operators and the next tighter level. Parsing results, operator positions, error messages and nesting-depth limits must stay exactly as they are today.

Today every binary level in `Parser` follows one shape. It parses the next tighter level, then loops while the current token is one of its operators. It saves `tok_.position`, calls `advance()`, and folds the result into `makeBinary(op, left, next(), p)`. The loops in `parseOr`, `parseAnd`, `parseRelational`, `parseAdditive`, `parseMultiplicative` and `parsePower` differ only in the operator set and the callee. `parseRelational` spells out its eight operators as a long chain of `tok_.op ==` comparisons. `parseUnary` also keeps two near-duplicate branches, one for the `-`/`+` signs and one for `!`. On top of that, "save position then advance" appears in `parseNot`, `parseUnary`, `parseSend` and `parseIndex`.

I'll factor the loop into a single member that takes an initializer list of `Op` values and a pointer to the next-level member function. Membership is tested with `std::ranges::find`. A plain pointer-to-member keeps it cheap and readable. A template over a callable would also work, but it adds nothing here since every level calls a `Parser` method with no arguments. I'll also add a small helper that returns the current token's position and advances, and use it wherever that pair occurs. Because `std::ranges::find` from `<algorithm>` relies on C++20 ranges, I still need to confirm the project builds with that standard.

Behaviour must be identical, so I'm checking the subtle parts. Every level stays left-associative, including power, which was already parsed as a left-folding loop over `parseUnary`. I'm not changing that here. The recorded position is still the operator token's position, taken before advancing. The relational set keeps exactly the same eight operators: Equal, ExactEqual, NotEqual, Less, LessEqual, Greater, GreaterEqual and Contains. The helper checks `tok_.kind == Tok::Op` before comparing `tok_.op`, which I expect matches what `isOp` does.

Depth guarding has to stay where it was. `parseOr` still takes a `DepthGuard` before delegating, while `parseAnd` and the other binary levels take none. `parseNot` only guards when it actually consumes `!`. Restructuring it as an early return of `parseRelational()` keeps the guard on the recursive path only. `parseUnary` merges its branches. It returns `parsePrimary()` when none of `-`, `+` or `!` is present. Otherwise it takes the guard, maps Minus to Negate, Plus to Identity and Not to Not, and recurses into `parseUnary`. That matches the old split, where both branches guarded and recursed into `parseUnary`. I pick the op before consuming the token, because after `takeToken` the current token has moved on.

In `parseSend` and `parseIndex`, the only change is using the helper for the `:` and `[` tokens. The position still comes from the consumed token, and the following name check still reports at the new `tok_.position`. The Spanish error text is untouched. Evaluation of `makeBinary`'s arguments is unaffected too: `left` is a local and the right operand is still produced by one call, as before.

Tests should pin down observable behaviour across the refactor. They should check the precedence ordering, e.g. `!` versus relational, `*` versus `+`, and power binding tighter than multiplication. They should check left associativity at each level, including chained `^` and chained comparisons. Each relational operator, including Contains and ExactEqual, should still be recognised. The reported positions of binary and unary nodes and of send/index errors must be unchanged. Unary chains like `- + ! x` should still parse, and `!` should work both as a top-level negation and as an operand inside a sum. Finally, deeply nested input should still hit the depth limit at the same point.